When COM_PORT_NUMBER in the feed-sensor settings file is not a usable number, the plugin quietly falls back to the previous port value (COM1 by default) and opens that, which may be some other device. A bad port value should instead leave the sensor port unopened and log why, naming the setting, so a typo never connects to the wrong port.

Today ParseFeedSensorSettings reads COM_PORT_NUMBER with IntAfter, which returns the fallback, here the current comPort (1 by default), whenever from_chars reports an error. The header claims the number is taken as written and that OpenSensorPort refuses a port that names nothing, but a non-numeric value never reaches it: it silently becomes COM1, and StartPage opens that. I want the setting to keep its refusal instead of a guessed number. So FeedSensorSettings::comPort becomes a platform::Result<int>, still defaulting to 1 when the key is absent. A small SensorPortNumber helper calls platform::ParsePortNumber("COM", value) and prefixes any error with "COM_PORT_NUMBER: " so the log says which setting was wrong. The header documents the accepted range as COM1 to COM256.

Everything that reads comPort has to follow. StartPage seeds the source with the stored error and only calls environment_.sensorPort or OpenSensorPort when comPort holds a value, so the existing "Feed sensor port:" log line carries the reason. FeedSensor::Start logs "COM Port %d opened" only when there is a number. Tests should pin down that a missing key still gives 1, that a valid value parses, and that a non-numeric value yields an error with the prefix and causes no port open.